Several source and test files, including the Mercedes decoder profile tests, are laid out unevenly. Some lines run past the project's column limit. Braced initializer lists are packed several members per line in some places and one per line in others. Long calls wrap by hand in different ways. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning. That way later reviews show only real edits and not layout noise.

In this test file, the `moduleLayout` helper builds its Json by packing three key/value pairs per line, with the fields array squeezed onto continuation lines. The `badBound` initializer in `malformedMembersAreNamedWhenThePartIsUsed` wraps after its first three members. The "definitions not a list" case entry runs past the line limit on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch to these tests risks mixing layout churn into real edits.

I'll reformat by the formatter's rules rather than by hand-picked alignment. Where a braced list doesn't fit on one line, `moduleLayout` puts one pair per line and nests the fields list under its key. `badBound` moves to one line after the opening brace, because that fits. The long case entry breaks before its message string. The same pass applies to the related files. That covers the array decoder tests (`voltageArray`'s parameter wrap, the case table, the `arrayItems` comparison), the readout-select helpers and `malformedPlansRaise`, and the profile source (the chained ternary in `familyOf` and the `parts` array in `layoutIdentityOf`). Doing it file by file keeps each file consistent with the others.

The risk in a formatting pass is changing meaning by accident. That could happen by regrouping nested braces in a Json initializer, which would turn an object into an array or the other way round, or by splitting a string literal. So I keep every brace pair, string and value exactly as it is and only move whitespace and line breaks. The existing tests remain the check. They should build and pass unchanged, since no assertion, message text or helper signature changes. Rerunning the formatter afterwards should produce no further edits.